JPEG copies of scanned pages use the standard Huffman tables, so they are larger than they need to be. When the copies are made in the background, we want per-image tables: still baseline JPEG, same headers, same decoded pixels, no more bytes. Tests must be able to confirm this.

The test helper header declares utilities such as Quoted and RunTool, but nothing that looks inside a JPEG's structure. The new optimized-coding option only changes the Huffman tables and the entropy-coded data. A test of it should show that everything else is the same: quantisation tables, frame header with sampling, density and the scan header. Comparing whole files cannot show this, because the two files are meant to differ, and decoding alone would hide a change of quality or sampling.

So I am declaring a helper that walks the marker segments from SOI through SOS and keeps each one with its marker, skipping DHT. It returns an empty vector when the file is not a JPEG or ends before a start of scan, so a test can assert that the result is not empty before comparing. It returns a vector of strings, which is why the header now includes vector. The write test compares these segment lists for the standard and optimized files. It also checks that the optimized file is still baseline, differs from the standard file, is no larger, and decodes to identical pixels.